The card file manager should only move data between the card and memory. Today its "Initialize" path pops up a message box when default.cfg is missing, so this layer talks to the user. All user-facing reporting should live with the caller instead.

Right now CCardFileManager::RestoreDefaults builds the card path to default.cfg. It copies the live record, or an all-zero SetupConfig when it gets null. It calls ReadDefaultsKeepingDeviceFields, and on failure it shows MissingDefaultsMessage through platform::ShowMessage and leaves the live record alone. Otherwise it calls ReplaceLiveRecord. That one message box is the only place this class speaks to the user, and it is why the class pulls in MessageBox.h and CardRoot.h. I am removing the method whole rather than adding a "quiet" flag, because a flag would keep the UI dependency in this layer.

ReadDefaultsKeepingDeviceFields and MissingDefaultsMessage stay, so the caller can do the same steps and report failure itself. Probably that caller is the card session, which now owns the manager. The header comment needs updating to match. Every caller of RestoreDefaults still needs a look. A test should pin down two things: a missing default.cfg leaves the live record unchanged, and the four device fields survive a restore, including when there is no live record yet.